The limits command spaces its N points by hue angle around the white point in the x, y chromaticity diagram, measured counter-clockwise from +x. Anyone working in CIELAB wants points spaced by CIELAB hue angle h_ab instead. Today they cannot ask for that. The output also lacks chroma C*ab and h_ab, so they must work them out from a* and b* themselves. I want a way to choose the CIELAB hue spacing, with the x, y spacing kept as the default. I also want C*ab and h_ab added as columns in both the CSV and JSON output. The usage text should describe both.

The limits command takes Y values, --points N and --format. For each luminance factor it walks N hue angles around the white point in x, y, counter-clockwise from +x. Each row gives luminance_factor, hue_angle_deg, x, y, X, Y, Z, L, a, b, transitions, bands_nm and basis. The CIELAB values come against the basis's white. There is no way to ask for the angles in CIELAB terms, and no C* or h column. Someone plotting a constant-Y slice in a*, b* gets points unevenly spread in the hue they care about.

I am adding a --hue option that takes xy or lab. It is parsed into a HueSpace on the limits request, and any other value is refused with "unknown hue … : xy or lab". It has to be a long-only option that takes an argument, so it also goes in the parser's list of options needing a value. The column list grows by C and h, placed just after b. The row writer emits values.C and values.h in that order, so the CSV header and the JSON keys keep matching the values.

In the colour code I am declaring chroma_of, hue_angle_of, and luminance_factor_of_lightness as the inverse of L*. Its use is probably in the lab-hue search and still needs checking. The synopsis, the description and the option help in this file must name --hue xy|lab. They must also list C and h among the columns, saying h_ab runs from +a* towards +b*. Tests should pin down several things:
- the default output is unchanged apart from the two new columns;
- --hue lab gives rows whose h column matches hue_angle_deg;
- h stays within 0 to 360;
- C equals the hypot of a and b;
- an unknown --hue value is rejected with that message.